The reports screen's monthly bar chart, which compares this month's weekly sales with last month's, is built on Qt Charts, and so is the daily sales chart beside it. We want both charts drawn by the app itself, with one look and one set of axis rules, and without depending on Qt Charts. The monthly chart should keep what it shows now: four week groups labelled "Week 1" to "Week 4", a blue bar for this month and a green bar for last month, a y axis from 0 with readable labels, a short grow-in animation, and no bar for a week below zero.

The constructor now builds a whole QChart. It pads both vectors to four weeks, adds two QBarSets in blueAccent and green700 to a QBarSeries with a bar width of 0.45, and attaches a QBarCategoryAxis holding weekLabels(). The QValueAxis runs from 0 to salescharts::_getMaxY, which is the largest value times 1.1, rounded up. Its tick step comes from _getInterval, and labelStep_ grows by a whole factor once there would be more than 20 labels. Labels get up to two decimals, and an all-zero chart reaches up one interval so the axis has length. Keeping this in step with a hand-drawn daily chart means two rendering paths, so I'm moving the class onto the shared SalesChart base that DailySalesLineChart now uses.

The base handles the frame, the y axis, grid lines in a light grey, label fonts and the grow-in. I'm not sure what the 8 I pass means; it's probably a padding. The axis math leaves this file and comes from salescharts::barAxis over the padded weeks. I still need to check that barAxis keeps the current rules: the 10% headroom, the non-zero top when there are no sales, and the label thinning. The helpers blueAccent and green700 are no longer defined in the daily chart's file but are still called here. They need a shared home, and I'll confirm both charts include it.

The subclass then only answers geometry and paints the bars. A private bar(week, previous, grown) splits plotArea() into four equal groups. Together with the gap between them, the two bars fill 0.45 of a group, the same share the QBarSeries used. A 6-pixel gap sits between them, with this month left of centre and last month right of it. The value is clamped to between 0 and yAxis().top, multiplied by the grow factor, and mapped through yPosition. paintSeries draws these as rounded rects with no pen and passes progress() as the grow factor. xLabels centres each week label under its group, 4 pixels below the plot.

Some edge cases. A negative week, where more was refunded than sold, clamps to 0 and gives an empty rect, so nothing shows below the axis. Writing the check as !(shown > 0) also drops NaN. A value above the top is cut at the top rather than drawn past the plot. On a very narrow widget the bar width never falls below 1 pixel. Inputs with more than four entries are cut to four and shorter ones are padded with zeros, as resize did before.

Member order needs care. The base is built first, so barAxis must get padded copies of the vectors before thisMonth_ and lastMonth_ take them by move. Calling fourWeeks on the still-intact arguments inside the base initializer, then moving them afterwards, keeps this correct. The header has to change too: the base class, the two stored vectors, the overrides, and a public barRect that is the fully grown bar, for tests. The old series_, yAxis_ and labelStep_ members go away.

Tests can no longer walk the QGraphicsScene. They should render the chart at a fixed size, wait until progress() reaches 1, and inspect pixels. Inside each barRect, the pixels should be blue for this month and green for last month. Nothing should be drawn between the zero line and the plot bottom for negative weeks. The y labels should be drawn where the values they read fall on the axis. The existing axis-rule data cases should now run against barAxis.